When a folder start scans a new catalogue, each PDF it hands to the flush thread is committed on its own and checked against the index for an old document to delete. With thousands of new files this makes the first scan slow. It should commit them in batches and skip the lookup for paths the start already knows are not catalogued.

Right now `QueueStartDocument` records only the path, the catalogue and the tools, and marks the record `fromStart`. The flush thread then runs `IndexAddedOrModified`, which asks `IsCatalogued` for every event, deletes any old document and calls `Commit` once per added document. The folder start already knows from its snapshot whether the path is catalogued, because `IndexWalkedDocument` has `catalogued`. So I pass that flag through `LeaveToFlushThread` into `QueueStartDocument` and store its negation on the record as `notCatalogued`. A record with that mark skips the delete unless this is a retry.

I also defer the commit of start documents. I set a per-thread flag, which works because each flush thread serves one catalogue. The pending documents are committed before any non-start event (its search must see them), before the start's closing line, and when `DropIfGone` finds the file gone. They are also committed at the commit interval and when the queue empties, which are handled elsewhere and still need a look. Tests should pin down that a non-start event sees the start documents already committed, and that a catalogued path still loses its old document.